When the user picks File > Exit while a picture export is still running, the program calls exit() straight away. The running worker thread then makes the program end abnormally, and the picture file is left unwritten or cut off. An exit during an export should finish writing the file and then end normally with the requested exit code.

Today the export module keeps one job in g_job and its thread in g_worker, both file-scope statics in an anonymous namespace. If exit() runs while a job is active, static destruction reaches g_worker while the std::thread is still joinable, and that calls std::terminate. The process dies without a finished file. The header comment asks callers to use WaitForPictureExport() on exit, but a direct exit() skips that step. I could make every caller wait first, but the menu's Exit ends the program at once, so the module has to cover this itself. I will add a small static, FinishOnExit, defined after g_worker. Statics in one translation unit are destroyed in reverse order of definition, so its destructor runs first and calls WaitForPictureExport() when g_job is set. That joins the thread before g_worker is destroyed. When g_job is not set, it does nothing. I will also add a note to the header's usage comment.

The test runs in a death-test child with the "fast" style, so the child is forked and writes into the test's folder. It is skipped on Windows and wherever death tests are unavailable. The child starts a 1200×900 PNG export and calls exit with code 5 if the export is still busy and 6 if it is not. The test expects code 5, which shows that exit happened mid-export. It then decodes the file and checks that the pixels match exactly.